When the writers' folder sits on a network mount that shows every file as owned by one account, whoever made it (sshfs with allow_other, SMB/CIFS mounted with uid=), making the queue folder directly at its name always fails. The check that the folder now at the name is the one this process made expects this account's own uid, but the mount reports another owner. Writers then get EEXIST and can never create the folder. The folder should be recognized by what the file system really keeps, so that office accounts sharing such a mount can work. Tests should be able to reproduce that kind of mount.

At present, on file systems that cannot rename without replacing, CrearCarpeta makes the folder at its final name with mode S_ISVTX | 0700. It opens the folder and accepts it only when fstat shows st_uid equal to geteuid() and EnHechura holds. The owner test is there because a writer that leaves may remove an empty queue folder at any moment, so what is at the name may belong to someone else. On a mount that reports one fixed owner for every file, st_uid never equals our euid. Every attempt then returns EEXIST, even when the folder is ours.

I don't want to drop the owner test, because then any in-the-making folder would pass. I also don't want a user setting that names the mount's owner. Earlier in the same function there is a step that makes a folder under a private temporary name, t. That folder is certainly ours. If I fstat it right after opening it, I learn the owner this file system shows for folders this account makes. That is our own uid where owners are kept, or the mount's account otherwise. The later check then compares against that recorded owner instead of geteuid(). If fstat on the temporary folder fails, it takes the same cleanup path as a failed open: it removes t and keeps the errno.

To test this without a real sshfs mount, I route both fstat calls through a helper, datosDe, that can replace st_uid with a forced owner. That owner is set through FijarDuenoVisto, an atomic value where -1 means no override; forked writers inherit it. I also add FijarEnHechura, a hook that runs right after the direct mkdirat and before the open. With it a test can swap or remove the folder at that point and confirm the race is still caught. Both need declarations in the header, and the header comment on CrearCarpeta has to describe the new rule. One edge case: where the mount's account is the same for everyone, another account's in-the-making folder looks like ours by owner. Only the mode and the EnHechura state remain to tell them apart, and the header wording has to say so plainly.

The tests should run the existing race, where six writers each make the folder at one name, under both "owners kept" and "everything shows another account". Exactly one writer should succeed, the folder should carry the mark, and nothing should be left half made. The writers' scenario tests should gain the forced-owner settings. Where the run is root, they should also cover two accounts of a group in a root-owned shared folder.